On a narrow order panel the lines list keeps its name column at full width, so the amount column slides off to the right and the line amounts cannot be seen without scrolling sideways. The amounts should stay in view. The name column should give way when space is short, but not below a sensible minimum. It should go back to its own width when there is room again. The width a user sets for the name column should be the one kept between sessions, not a temporarily narrowed one. Without this, cashiers on small screens cannot check line prices at a glance.

Right now buildLayout gives grdOrder fixed widths for the first three columns (226, 97 and 48) and turns on setStretchLastSection, so the last column, which holds the amount, only gets whatever is left. When layoutTotalBlock makes the grid narrow, the name column stays wide. The amount column is pushed past the viewport edge, and stretching the last section cannot help because there is nothing left over to stretch into.

I want the name column to shrink to make room and grow back later. To do that I have to track two widths for it: the width the user set and the width actually shown. I'll keep the set width in a member, m_nameColumnWidth. It starts at 226, and buildItemsChoice reads it from grdOrder after the saved columns are loaded. A connection to the header's sectionResized signal updates it whenever section 0 changes, but only when the change does not come from my own fitting. A guard flag, m_fittingNameColumn, marks those programmatic resizes. A new fitLineColumns function then sets column 0 to the set width, capped at the viewport width minus columns 1 and 2 and a 70 px reserve for the amount. It never goes below 100 px, or below the set width if that is already smaller. Column 3 then gets the rest, with a minimum of 64. Because I size column 3 explicitly, setStretchLastSection has to go off, or the header would fight my widths. I considered making column 0 a Stretch section, but that would take away the user's own choice of name width, which is exactly what should come back when there is room.

fitLineColumns has to run whenever the available width changes. layoutTotalBlock is one trigger. The viewport's Resize event in the existing eventFilter is the other, because the viewport can change size on its own, for example when a scrollbar appears. Refitting is idempotent, so a resize caused by a scrollbar appearing or going away should settle rather than loop. If the viewport width is zero or less, before the grid is shown, I skip the fit entirely. The lblTotal repositioning that used to end layoutTotalBlock moves into the new function so it still runs after every layout.

Saving needs a fix too. VCLUtils::SaveListViewColumns would store whatever width column 0 has on screen, which may be the narrowed one. Right after that call, I'll write m_nameColumnWidth under grdOrder's objectName plus ".ColumnWidth.0". I'm assuming that key matches what SaveListViewColumns writes and LoadColumns reads. I still need to check that format in VCLUtils, or the override won't take effect on reload.

A test should cover several cases. On a narrow grid the amount column stays inside the viewport, and the name column never drops below the 100 px floor. Widening the grid restores the set width exactly. If the user drags the name column while it is narrowed, that new width becomes the one kept. The value written to the ini is the set width, not the displayed width.